When envelopes are printed for the selected recipients, nothing warns beforehand that an address or name will not fit on the chosen envelope size. Text overflows or gets cut off, and the user finds out only after wasting envelopes. Before printing, the program should check every recipient who will actually get an envelope. If something does not fit, the user should be able to go back, print anyway, or print with the text reduced to fit.

At the moment EnvelopeOutput::print takes an EnvelopeChoice, resolves the layout for the chosen size, and prints it. Fit is never checked. I want a pre-print step the envelope dialog can call. That step resets choice.shrinkToFit, maps choice.razmer to an EnvelopeType, looks up the layout, and runs prepare on it. It then asks the layout for checkFit over the Klient cursor and MyData. If the size name is unknown or prepare fails, the step lets printing continue, because print itself will then report the real error. When there are problems, the step shows them through an injectable chooser, m_fitChooser, which returns a FitCheckDialog decision. Going back aborts, and printing smaller sets shrinkToFit. Making the chooser injectable keeps the step testable without a modal dialog.

Two cursor details matter. First, marks the user removed in the dialog only take effect when the filter is evaluated again. If the cursor is filtered I re-apply setFiltered(true), so unmarked recipients are not checked, since they get no envelope. Second, checkFit walks the records, so I save recNo and restore it afterwards when it is still in range, which keeps the dialog's current row. The switch falls through to true as a fallback. Elsewhere, the layout needs checkFit, print has to honour shrinkToFit, and the dialog must call this step and stay open on GoBack. Tests should pin down each decision's result, the shrinkToFit flag, the cursor position being restored, and unmarked recipients being excluded.